Converting a file path between the standard library and Qt's strings is currently written out separately in several places, each as its own local copy. The file dialogs even export it from the GUI layer, where the adapters cannot use it. All of these copies go through Qt's 8-bit file-name encoding. On a platform with wide native paths, non-ASCII names such as Cyrillic ones could be garbled or fail to build. Opening, saving, recent files, drops and exports should all preserve such names the same way.

In this file, AskDocumentToOpen and AskDocumentToSave turn paths into QStrings and back through local helpers, NativeToQString and QStringToNative. The first helper is QFile::decodeName applied to path.c_str(). The second builds a std::filesystem::path from QFile::encodeName(...).toStdString(). The header also exports both helpers, so other GUI code, probably the roles dialog and the widget prompts, uses them from here. The main window keeps its own private copy of the same pair. The exporter has QtPath, QtShell inlines decodeName, and the desktop entry point inlines encodeName. Every copy assumes the native path is a narrow byte string in the local 8-bit encoding. Where the native path type is wide, that assumption probably breaks: the call may not compile, or the narrow string may be read in the wrong code page and lose Cyrillic letters.

I want a single conversion pair in adapters/qt_text.h. I could keep the exported GUI helpers as the shared version, but the adapters layer (export, shell) must not depend on gui. The helpers belong next to the existing ToQString and FromQString.

So I remove the helpers and their declarations from this file and its header. I include adapters/qt_text.h and switch every call in the dialogs to adapters::QStringToPath and adapters::PathToQString. The other callers change the same way, and the platform-neutral text and file-opening helpers in model take over the plain-text uses.

A test should round-trip a path with Cyrillic characters in both directions. It should also check that WithDocumentSuffix still yields the right suffix after conversion.